When the server is started without a listen address, it accepts players only over IPv4. A player that reaches the host by its IPv6 address, or by a name that resolves to IPv6 first, is refused. Without a listen address the server should accept players of both families on the one port. Machines without IPv6 should keep working exactly as they do now. A port that is already taken should still be reported as a bind failure.

Today do_bind builds a sockaddr_storage and, when listen_address is empty, probably fills in an IPv4 any-address. That means one AF_INET socket. Nothing listens on IPv6, so a player on ::1 or any IPv6 address is refused. Opening a second IPv6 socket would need two listen fds and changes wherever listen_fd is accepted on. I'd rather use one AF_INET6 socket on in6addr_any with IPV6_V6ONLY cleared, so IPv4 clients arrive as mapped addresses on the same fd. I only try this when listen_address is empty and address is 0. An explicit --listen keeps its current path and still binds only what it names.

The fallback cases matter. If socket() fails I return -1, and if the kernel refuses to clear V6ONLY I close and return -1, and the existing IPv4 code runs unchanged. A bind failing with EADDRNOTAVAIL or EAFNOSUPPORT also means no usable IPv6, so I fall back. Any other bind error, such as the port being in use, must raise the same "Couldn't bind listening socket." the IPv4 path uses. Falling through there could otherwise mask the failure. I report that through an out-parameter, since the result has to be one of three: fd, fall back, or hard failure. A listen failure throws "Call to listen failed." as before. The test should run without --listen and fetch /stats.json over 127.0.0.1 and over ::1. It should skip the IPv6 case when the machine has no IPv6 loopback.